Filling a newly allocated image in parallel is written inline in `allocate_image`, and its block count is clamped to `INT32_MAX`, so past that many blocks the tail would silently stay unfilled. I want one shared parallel fill that covers any array, so other large buffers can be first-touched the same way.

Today `allocate_image` splits `image.size` floats into blocks of 1 << 16 and hands `parallel_range` the indices 0 to `min(blocks, INT32_MAX) - 1`. That clamp keeps the `int32_t` index legal, but every block past it is simply never written. No real image gets there, but the code claims a full fill it does not deliver. Other large buffers need the same page-touching fill too. The result file writer, for example, is probably about to map its whole output. So I am moving the fill next to `parallel_range` as a generic `parallel_fill` over a `std::span<T>`.

Instead of clamping, it walks the blocks in chunks of at most `INT32_MAX` parallel iterations, offsetting each block by the count already done. Zero elements means zero blocks and no call. The last block is cut to whatever remains. At the call site I need `image.all()` to give a span whose element type matches `value` exactly, or template deduction fails, so I should check `value` is a plain `float`. A test should pin down that every element, including a partial final block, holds the value, and that an empty span is a no-op.